A closed batch does not hold its numbers. After a batch is closed, a void or a refund of one of its sales can still change the totals that the list of closed batches reports. A card sale from a closed batch can still be voided, even though it was settled with the batch and should only be refundable. A card read that is still pending when the batch closes is swept into that closing. Closed batches should report exactly the figures they closed with. Voiding a card sale from a closed batch should be refused with an error saying the batch is closed, while cash voids are still accepted. Pending reads should carry over to the open batch, so the sandbox settles the way the real service does.

`batchEntry` works a batch's figures out from its sales each time it is asked. A voided or reversed sale drops out, a refunded sale counts for what remains of it, and a sale refunded in full drops out. `refundedCents` and `remainingCents` already take an `until` time, and there is a test showing that a refund after the closing leaves `closedTotal()` at "200.00". Refunds are therefore probably already cut off at the closing time. Voids are not. `voidSale` only checks that the sale is approved, not refunded and not already canceled. It never looks at the batch, so a cash void or a card void after the closing pulls the sale out of the closed batch's totals. `closeBatch` also takes every sale in the batch, including card reads registered through savePayment whose operationCompletion has not arrived yet.

The fix follows the rules already there rather than freezing a copy of the figures when the batch closes. A snapshot would have to be written into the state file and read back. The sales and refunds already carry times, so I can keep computing and just add the missing cutoff: a `voidedAfter(sale, until)` check so a void made after the closing does not remove the sale from that batch's figures. `inClosedBatch` decides when a card void is refused. It also honours a sale whose own "isClose" says so, because fixtures write it that way. `voidSale` then answers 400 with BATCH_CLOSED for a non-cash sale in a closed batch. Cash stays voidable whatever its batch, and its closed batch still keeps the amount. `closeBatch` moves pending card sales to the merchant's open batch instead of closing them.

The edge cases mostly concern the pending reads. One completed with status 1 after the closing must land in the open batch and have "isClose" false. One completed with status 0 must count nowhere. A card sale whose void is refused must not be marked canceled, so a full refund of it afterwards still succeeds. A partial refund after the closing must leave the closed figures alone as well.

The test sells cash 95.50, chip 1000.00 and swipe 12.00. It then registers two card reads of 77.00 and 5.00 without completing them and closes with installmentId 0. It expects exactly one closed batch with 3 operations and a total of "1107.50". The payment methods should be card at "1012.00" over 2 operations and cash at "95.50" over 1. I compare the "sdk" map as compact JSON text through QJsonDocument and check for those fragments. That way a failure prints the whole figures rather than just one mismatched value. The list from getBatchClousures must match the closing's answer from the start.

Then I run a table of later steps, each under its own SCOPED_TRACE. The steps are: void the cash sale, refund the chip sale partly, try to void the swipe sale (expecting BATCH_CLOSED), refund the swipe sale in full, complete one pending read, and fail the other. After every step the closed batch's text must be unchanged. A single check at the end would hide which step moved the figures.

Finally I check where things ended up. The cash sale is canceled and the swipe sale is not. The open batch from getPaymentMethods shows "77.00" over 1 operation, and the completed read is not "isClose". The header comments on `closeBatch`, `batchEntry` and `voidSale` should say all this too, so nobody reading them later expects live figures for a closed batch.